The monitor engine currently owns all high-availability pairing behaviour: HA mode application, heartbeats, failover timer switching, and the standby and active files. That ties core engine work to pairing concerns. Pairing should live in its own monitor-side component so the engine stays focused on lists, timers and tasks, and so the two can be tested separately.

Today MonitorEngine drives the pair on its own. LoadAll loads the standby, taken-over and active files, pushes HA_CMD_ATTACH and calls ApplyHaMode(true). SaveAll sends a disconnect or stop-listen depending on the HA side, sleeps for 50 ms, then saves the active and standby files. OnSaveTimer also flushes those files when they are dirty. The engine registers an HaCommand queue and holds the pending failover timer switch. I am moving all of this into a pair component. Consumers such as CheckWorker, GreetingCheckWorkers and ConsoleDispatcher will then take the pair next to the engine, and the HA command constants move to the pair namespace.

Tests that depend on HA behaviour have to follow the code. The parameterised ApplyHaModeCases table in the engine update tests goes away, along with the HeartbeatTimer test. Their coverage should be rebuilt against the pair fixture, and it has to pin down two things. The first is which accounts keep updating for each HA mode (0 through 4), covering enabled and disabled accounts. The second is that a heartbeat is queued in the fixture's default mode but not once the HA mode is set to 2. The engine tests then keep only the plain engine behaviour.